Opening a parameter window and clicking through its value cells silently changes amplifier settings. Each value cell shows a rounded figure, and leaving a cell's editor writes that rounded figure back even when nothing was typed. This replaces the amplifier's exact setting with an approximation, and a second leave queues yet another write. Leaving an editor should write only when the user actually changed the value. A cell that had no value and was left empty should write nothing either. Looking at parameters must never alter them.

Today, entering a value cell's editor in TParamForm parses the shown text and loads it into the editor. If the text does not parse, the editor is cleared and placeholderEntered_ is set for that index. Leaving the editor skips the clamp and the write only in one case: the cell started without a value and the editor is still empty. Every other exit fills an empty editor with the minimum, clamps the value to the editor's limits and passes it to context_.Writer.LeaveEditor through FormatValueToShow. The existing test even expects this: clicking one cell and then another queues the first entry unchanged.

That behaviour is the fault. The value cell shows a value formatted from the raw cached word, so it is rounded. Parsing it back and writing it converts the rounding into a new raw value, and the amplifier's exact setting is lost just by looking. So the rule has to change from "skip an untouched placeholder" to "skip anything the user left unchanged". The placeholder case then becomes one instance of the general rule.

I will keep the editor's text as it was at entry in a per-index enteredText_ vector, replacing placeholderEntered_. LeftUnchanged compares the editor's current text with that text by parsed value, and also checks that both are empty or both are not. Comparing parsed values rather than raw strings means that retyping the same number in another form, for example with a trailing zero, still counts as unchanged. That is right, because it would produce the same rounded write. The emptiness check matters for two cases. A placeholder cell left empty must stay unchanged. A cell that had a value and was cleared is a real edit, and the empty editor then gets the minimum as before. FormatValueToShow uses the same predicate, so an unchanged exit hands LeaveEditor an empty optional, just as the placeholder case did. I still need to confirm that LeaveEditor queues nothing for an empty value and only redisplays.

After an exit I set enteredText_ to the editor's current text, which might now be clamped. Without that, pressing Return in place followed by a later focus loss would count the first write's change a second time and queue a follow-up. For the clamp, I will use the shared ClampToLimits instead of the inline comparisons. Its signature becomes a bare value plus min and max, so the form can pass the editor's own limits. It keeps the "not greater or equal to min" test, so a value that does not compare still falls to the minimum. I will call SetValue only when clamping actually changed the value.

Separately, the window stops taking a reference to a bool open flag. It derives from ChildWindow, reports its close through NotifyClosed in closeEvent, and marks ChangeLanguage as an override. Whoever builds the forms has to drop the flag argument. The group's open state, such as SpeedFormOpen, still has to be cleared through the new close notification, and I will check that path. I also need to update the header comment so it says that only a changed value is clamped, stored and queued.

Tests should pin the new rule. I will replace SecondCellQueuesFirstUnchanged with a check that several groups and entries with raw values that round on display, seeded into the amplifier's EEPROM and RAM, queue no write when their editors are entered and left without typing. The check must also cover a second exit. I will keep a changed-value case that still clamps and writes. To make a failed window open fail a single case instead of crashing the test run, the desk's Open helper should report success through QVERIFY.